Calling `inherited Foo` inside a virtual method of a script class does not reliably run the ancestor's implementation on the current object. Today the operand before the member is compiled as-is, so the call has no tie to the method's own Self and is not shielded from dynamic dispatch. Once virtual methods dispatch on the object's actual class, `inherited` has to mean "the ancestor's version, on this object". Inside that ancestor body, calls on Self should still reach overrides. Inherited calls inside constructors must keep working while the object is still being created.

At present the compiler handles opStatic and opInherited in the same case. It compiles the first entity, then the member, and returns. For `inherited`, the first entity names the ancestor. So the emitted code pushes the ancestor and then performs the member call, with nothing that places the current method's Self there as the receiver. That was tolerable while calls were bound statically. The executor is now getting virtual dispatch: `Dispatched` looks at the first argument and picks the override of the object's class. Under that scheme, an inherited call that passes the real object would just land back on the most derived override, and could recurse.

What I want is to pass Self in a form that says "seen as the ancestor". The executor side already plans for this. When the receiver stack value's Ref is a class, `Dispatched` runs the function it was given. It then resets Ref to the function's own This, so calls inside the ancestor body dispatch normally again. The compiler's job is therefore to produce `Self as TAncestor`. It compiles the ancestor entity, pushes Self with ZS_BC_GET_STACKVALUE at `GetThis()->Index`, and emits ZS_BC_AS. For that I need opAs in the operator table, mapped to ZS_BC_AS with two operands. The std::array size grows from 22 to 23 to match. I'll put this in a small helper and give opInherited its own case, leaving opStatic exactly as it was.

There are two edge cases. If there is no current function, or it has no This, as in a plain routine or a class-level context, I fall back to the old behaviour of compiling the ancestor alone. In a constructor I push Self without the cast. Until an inherited constructor has produced the object, Self is still the class being created, and casting it would be wrong. `Dispatched` also skips constructors, so no cast is needed there.

Other pieces move with this. The parser's `AsOp` must finish a pending member access first, so that `a.b as T` casts the access and not `b`. The executor checks that the receiver has not been freed, and it caches overrides per class and method pair. I still need to confirm that the ZS_BC_AS handler produces a stack value whose Ref is the class, because `Dispatched` relies on that Ref.

Tests should cover four cases. An override that calls `inherited` must run the ancestor body exactly once, with no recursion. Inside that ancestor body, a call to another virtual method must reach the derived override. An inherited constructor call must still create the object correctly. Finally, `obj.Prop as T` must parse as a cast of the whole access.